The increment and serial-number text helpers currently reach into the whole form to move incremented messages on after a print job and request a repaint. Working out the next message should be a pure text calculation that can be tested on its own. The work of updating the form and repainting belongs with the other form-level passes.

Right now this header forward-declares `Form` only so it can offer `advance_increments(Form&)`. That function runs once a job has really gone to the printer. It moves every incremented message on by the increments its copies used and requests one repaint when a message changed. So a module that otherwise works only on strings (`data_text`, `varies_by_copy`) depends on the form and on repainting. I want a string-in, string-out function: given `msg`, `inc` and a copy count, it returns the message the run leaves for the next job, or nothing when there is no change. That covers a serial-marked message, no increment, and fewer than two copies. Returning an optional rather than a string lets the caller tell whether anything changed, and so whether to repaint.

The form-walking part moves to its own header under `pass/`. The caller that included `encoders/serial_numbers.h` for it switches to `pass/advance_increments.h`, and that routine calls the new helper per slot. `paint_pass` is also moving under `pass/`, and `copy_count` is leaving `paint_pass.cpp`. Its new home and every include of these headers still need checking. Tests should pin the documented case, "500" with inc "5" over three copies giving "510". They should also show that one copy, an empty increment and a serial-marked message each give nothing.